The typing windows and their tests depend on program-wide globals: the settings, the run record, the current problem and the problem summary. Every test has to fill these globals before it builds an input pane, and has to remember to reset the current problem afterwards. One test can therefore leak state into the next, and the X11 keystroke test shares that fragility. The wanted outcome is that each test, the X11 one included, owns its settings, record, problem and summary, and hands them to the panes it builds.

Today the X11 stroke test assigns the global appSettings and appRecord, loads the problem into the global currentProblem, and builds ProblemView and InputPane with default constructors. It then reads the error count and accepted characters through appRecord, and resets currentProblem by hand at the end. That hand reset is what makes this setup fragile. These globals are also why the test pulls in app/ProgramState.h at all.

The other code is moving away from the globals. The InputPane tests and the benchmark now build ProblemView from a Settings reference. They build InputPane from settings and a record, and pass the problem and summary through setProblem. TestWindow also stops being a singleton: it takes settings, record and help in its constructor and owns its own problem. The X11 test has to follow, or it stops compiling.

I would like a small support holder, SharedState, with public settings and record members, as the InputPane test fixture uses. It is better than declaring a separate Settings and RunRecord in each test. The problem goes into a local unique_ptr that is declared before the views. The summary is a local empty QString, because setProblem takes a pointer to it. Both outlive the pane, since locals are destroyed in reverse order, so the manual reset goes away.

The assertions stay the same but read through state.record. There should be one error and two accepted characters after typing "abx", the box text should be "ab", there should be three strokes, and then five strokes after shift+Tab, with focus kept. A sibling test that ends up with a different error count would show that record state leaks between tests.